Today the questionnaire is defined in several places. The results window's drop-down lists and their labels, the export column layout with its item texts, and the save path that reads each combo box all keep their own copies. They can drift apart without anyone noticing. The goal is one authoritative questionnaire table. The window's lists, labels and stored answers must all follow that table, and a test must fail if the form ever disagrees with it.

At present the results window reads each combo box by name. In Answers() those are cxSex, cxSocial, cxChildren and the rest. The export layout hard-codes the item lists in a local Items helper, including SexItems(). The form's own items probably sit in the .ui file. Nothing ties these copies together, so a typo or reorder in one goes unseen. I am moving the questions into a shared Questionnaire header. The window fills each box from ChoiceQuestions() in its constructor and builds Answers() by reading SexQuestion() and looping over the kQuestionCount questions. The boxes are looked up by each question's Control name, not through ui members, so the table drives everything. The export layout uses the same table, with sex kept as an index rather than other text. The .ui items probably need emptying so they are not added twice, which still needs a look.

The new test pins the agreement down. The combo boxes found in the window must be exactly the table's controls, in the form's order. Each box's items must equal the question's Items. Each "la" label paired with a box must read the question's Label followed by a colon. Saving tests shrink to the window's hand-off, since the save itself is tested elsewhere.